Trainees who write a weekly training report (Ausbildungsnachweis) lose track of which weeks they have not covered. The program says nothing about gaps. It offers no overview of all training weeks with their reports. Starting the next week means rebuilding the composition from scratch, even when the work was the same as last week.

What is wanted:
- On start, a reminder below the training year that names the weeks without a report. A settings menu entry turns it off, and that choice is saved in Ruririd.ini.
- A "Wochen..." entry under Formulare that lists every week and lets the user create or open reports from it.
- A "Wie letzte Woche" button on the composition tab. It makes a report for the next missing week from the last report's items, and optionally its activities.

Today the main form builds the menu, the year bar, the three tabs and the status line. FormShow sets the composition's part index and moves the report cursor to the last row, and that is all. No code looks at which calendar weeks already have a report. Report creation runs only through "Bericht neu erzeugen", and it always takes the activities from the composition's item lines. The helpers I need live elsewhere: the week ledger, the missing-week text, newestReport, itemsOfSheets and activitiesOfSheets, CompositionTab::chooseItems, and an activities override on plan::createReport. My job in the main form is to wire them together.

For the reminder I add a ReminderBar and insert it into the client column at index 1, directly under the training year. remindOfMissingWeeks reads the Erinnerung key under Werte in the settings file and mirrors the value onto a checkable menu action. It fills the bar only once per start, guarded by m_reminded, because FormShow can run more than once. Toggling the action off hides the bar and writes 0 or 1 back. If that write fails I show an error that names Ruririd.ini and says it may be write-protected, rather than staying silent. The bar's showWeeks signal opens the week ledger.

The week form is created outside this file, so I take it through setWochenform. There I hand it two callbacks: one to create a report for a given Monday and year, one to open a stored report. openReport first moves the report table cursor to the year and number with findKey, because the editor opens on the sheet the cursor stands on. After the week form closes I refresh the reminder, but only while the bar is visible, since weeks made there are no longer missing.

createReportForWeek is the one path for both the ledger and "Wie letzte Woche". It passes the Monday to the dialog's openNew and falls back to the session year when the year is 0. It calls reportCreated on the composition whether the report was made or cancelled, the same way "Bericht neu erzeugen" uses the composition up.

For "Wie letzte Woche", if there is no report at all I explain that the first report has to be made with "Bericht neu erzeugen". Otherwise I ask yes, no or cancel about taking over the activities as a draft. I keep activities empty when the joined text is blank, so the item lines still apply. Items from the last report that the current year's page cannot select come back from chooseItems. I report how many there are with correct singular or plural wording and point to "Alle Jahre anzeigen". The target week is nextMissingWeek from the ledger, and I look up its training year by matching the Monday. If no entry matches, the year stays 0 and the session year is used.

Other parts have to change as well: the header, the Yes/No/Cancel message box, and the new button on the composition tab. Tests should pin down several things. The reminder appears once per start and respects the saved setting. Turning it off persists the value, and a failed write shows the error. "Wie letzte Woche" with no reports only informs. Cancel creates nothing. Yes carries over non-empty activities. Leftover items produce the counted message. The new report lands on the next missing week in that week's training year.